When the print backend has to change a job's title to make a file name, because the title has control characters or invalid bytes, names a path, runs too long, or gives no usable name at all, the change shows up only in the backend's own log. The folder's owner watching the spool then finds a file under an unexpected name and has no explanation. That owner's journal should say what the job was handed over as, and why.

Today `NamesForJob` collects a note for each thing it did to the title, and `main` only sends those notes through `Say("INFO", ...)`. The watch service learns about a job only from the job file itself or from a refusal record, and a refusal record is written only by the `refuse` lambda, never on success. So I can reuse the existing channel: once the rename into the spool succeeds, I leave a record with a new `JobRefusal::Renamed` reason. It carries the joined notes as detail and the final file name in a new `name` field. This is better than inventing a second file format, because the parsing, hiding and taking of records already exist. The watcher only has to map `Renamed` to its own event kind. Since the records are no longer all refusals, the hidden prefix becomes `.quillpress-record-`.

Routine changes such as dropping a spool name or a document extension should not be reported, so I report only when `names.madeSafe` is set. The notes are joined with "; " in the same loop that logs them. `RefusedJob` gains a field, so the aggregate in `refuse` is given an explicit empty `name`. Tests should check that a control character, a path, an over-long title and a title that leaves no file name each leave a record naming the handed-over file. They should also check that a plain title or one with only a spool name leaves no record, and that the record parses back with its `name` intact.